The service's tests have no check that its outgoing queue stays bounded while the broker is unreachable. When the broker is away for a long time, the service should keep only the newest messages, drop the oldest, and say how many it dropped, both in its log and on its receiver topic. The existing kill-while-broker-down test only checks that the queue folder is not empty after the kill. It does not check that the latest read event reaches disk promptly on its own. The setup boilerplate repeated in every test also makes new scenarios tedious to write.

Each test here builds the same rig by hand. It starts a MosquittoBroker, connects a Recorder subscribed under kPrefix, makes a SimRig and a QTemporaryDir for state, starts a ServiceProcess with serviceArgs and cEnvironment, and waits for serviceReady. That adds about ten lines before any test logic, and the relay tests elsewhere repeat it too. I want one fixture that owns the broker, recorder, sim, state dir and service. Its constructor takes the broker's extra config lines, such as "persistence true", and its start() takes extra service arguments and returns whether everything came up. The recorder has to be a pointer, because it can only be built once the broker has a URL. The tests then read run.recorder->…, run.sim…, run.service…, and run.state, and keep their behaviour. receiverDroppedAndBack, faultsOfTheReceiver and brokerRestartedMidStream all convert directly. The fixture probably has to do exactly what the old inline code did, including the readiness wait, or the timing of these tests shifts.

The real gap is the bounded queue. I want a test that starts with a persistent broker and a tiny bound of 6 messages, passed through a test-only service argument. Each read event produces two messages: the event and its transmitter's state. I inject two events and wait until both sequence numbers are at the broker. Then I stop the broker and wait for "connection lost" in the service log. That wait matters: without it, some of the next reads could still be published before the service notices and would not be queued. Next I inject five more events, which makes ten messages for a queue of six. The four oldest should go, which means both messages of the first two of those five events. After I restart the broker, the recorder should see the sequence numbers first, first+1, first+4, first+5 and first+6, in that order once I collapse duplicates with std::unique. Duplicates are possible because the broker is persistent and may redeliver.

The test must also pin down how the drop is reported. The receiver topic's JSON should carry "dropped": 4, and the log should say "4 oldest messages were dropped while it was away (queue of 6)". I wait for the dropped count rather than reading it once, because the receiver state is republished asynchronously after reconnect. After a clean terminate, the log must not contain "not confirmed". Dropping must not leave the service waiting on acknowledgements for messages it discarded.

killedWhileTheBrokerIsDown only asserts today that the queue folder is non-empty after the kill. That passes even if only older messages were written, or if writing happens lazily at shutdown. Before stopping the broker, I compute the last expected sequence number, which is the current last plus four. Then I poll the queue files for the bytes "seq": followed by that number and a comma. The comma keeps, say, 1 from matching 10. That polling needs a helper in the shared header that scans the service's tavreld-<id>.queue folder. It should use kId rather than a hard-coded name.

I time that check from the moment injectAndWaitRead returns, so the timer starts once the reads are logged. I give the poll 5 seconds but require it to finish in under one, and I print the elapsed time with qInfo so a slow machine shows how close it came. The old non-empty-folder assertion goes away, because the new check is strictly stronger.

QElapsedTimer needs including in the shared header. The other test files, including the relay and broker ones, move to the fixture as well. I still need to check that serviceArgs composes correctly with the extra arguments passed to start().